Sorting the download list by a column does not order rows by their values. The size, downloaded and percentage columns should sort by their numbers, not alphabetically, so that 9 comes before 10 and 10 before 100. A row whose cell shows a message such as "download failed" instead of a number should sort after the numbers, by that text. Other columns should sort by their text. After sorting, rows must still be found by their id, and the displayed texts must not change.

Today `data()` with `SortRole` returns the raw `r.fileSize`, `r.downloaded` or `r.percentage.value_or(-1)` for the three numeric columns and the display text for every other column. The model does not override `sort()`, so asking it to sort has no effect on its own row order. There is also a mismatch: a failed row keeps a size of -1 while its cell shows a message, so by raw number it would come before every real size, even though the user sees text there. I want `SortRole` to follow what is displayed. If the shown text is empty or starts with a digit, the cell sorts by its number. Otherwise it sorts by the shown string. I cast the percentage to `qint64` so that only real texts come back as `QString`.

For the ordering, I override `sort()` in the model itself. The model already keeps its own row order and looks rows up by id, so I build a key for each row, stable-sort the (key, id) pairs and hand the ids to `setOrder`. That keeps `rowOf(id)` valid. Numbers come before texts, and texts compare with `localeAwareCompare`. For descending order I swap the comparison arguments, so texts come first there. The stable sort keeps equal rows in their current order. This sort is one-off: rows added later are not placed in order, and the header comment should say so.

A data-driven test should cover four cases. Ascending size must give nine, ten, hundred and then the failed row. Descending size must give the exact reverse. The percentage column must sort numerically, and the failed row probably shows an empty percentage, so it sorts as -1 and comes first. Title must sort alphabetically. The test should also check that `rowOf` still finds a row by its id and that the size text of the first row still matches its display data.